Opening a table's index today trusts whatever index file is on disk. If that file is damaged, opening fails even for a table we write, although the index holds nothing the records do not. If it lacks a tag we ask for, or defines it differently, it is used anyway. If its keys no longer match the records, for example after an interrupted or failed write, lookups report workunits that are not there and miss ones that are. Opening should instead leave a usable index whose keys agree with the records, keep any extra tags, and let callers tell when it had to be rebuilt.

Right now `CDbIndexedTable::OpenIndex` does one of two things. If the index file exists, it calls `openIndex`. Any failure is reported as a `CFileOpenError`, and the open returns 1. For a writable table, it then checks that every tag's key and filter can be evaluated. If no file exists and a tag list is given, it creates the index with those tags, changing a nonzero `descending` to 10 first. Nothing compares the tags on disk with the requested list, and nothing checks the keys against the records. The first listed tag is then selected only if it exists, and otherwise the default tag is used.

The harm comes from an index that went stale after an interrupted rename or a full disk. A workunit lookup goes through that index, so wrong keys give wrong answers about what is installed. I can detect this with the index's `matchesRecords()` and repair it with `rebuildKeys()` or `reindex()`. I only run the check when the index was opened rather than just created, since a fresh index has nothing to disagree with. For a read-only table I rebuild in memory with `rebuildKeys()`, because I must not write its files. For a writable table I use `reindex()`, which also writes the repaired index back. If the rebuild fails, I report a `CCodebaseError`, pass the code through `Check`, close the index and return 1. Keeping a half-repaired index open would be worse than having none.

A damaged file, where `openIndex` returns `kErrData`, gets its own handling. When there is a tag list and the table is writable, I recreate the index instead of failing, because the records can always produce it again. A read-only table, a call with no tag list, or any other error still ends in `CFileOpenError`. I set a `mustCreate` flag so that the existing creation path serves both cases: a missing file with tags, and an index I decided to rebuild.

For a tag list that does not match, I want a static `HasTags` helper. It compares each listed tag's expression, filter, uniqueness and direction with what the index holds. Different tools write the same expression with different spacing and case, so I compare a form with blanks removed and the text in upper case. Otherwise every foreign index would look wrong. When a listed tag is missing or defined differently, I close the index and create it again with the listed tags followed by the index's other tags. Those other tags may belong to other tools, and dropping them would break those tools. I considered patching only the one wrong tag in place. Recreating through the existing `createIndex` call is simpler, and the records hold everything needed. This check runs only for writable tables, and only after the evaluability loop, so an index whose tags cannot be evaluated still refuses writes as before. An index recreated this way counts as `created`, so it skips the key check.

Callers need to know when any of this happened, for example to log it. So `OpenIndex` resets `indexRebuilt_` at the start, and every rebuild path sets it. The header comment has to describe the new behaviour and add the `IndexRebuilt()` accessor and `HasTags`. The index layer needs `matchesRecords` and `rebuildKeys`.

For tests, I want a unit test that opens a read-only table with damaged index data. The damage cases are a wrong record number, a missing key, a key belonging to another record, and a duplicate key in a unique tag. Each must be detected and fixed in memory. Tag counts must come out right, an unevaluable tag must keep its keys, and the file must be left byte-for-byte unchanged. The fuzz target should abort if a successful rebuild still disagrees with the records. Process-level tests that kill or fail the program at a `rename` of the index file should confirm that a rerun records each unit code exactly once.